Loading an XML file can crash the engine on some inputs. If the text ends partway through a multi-byte UTF-8 sequence, the XML library reads past the end of the loaded text. If elements nest very deeply, the library's recursive parser exhausts the stack. Both should make the load fail cleanly instead.

A file that nests deeper than a fixed limit should be refused. The refusal should be logged with the file's name, and the library error should be set. Real engine documents nest only a few dozen levels deep, so they must keep loading unchanged.

Today `XMLDocument::LoadFile` reads the file into `buffer` and normalizes line ends in place. CR LF and lone CR become LF, and the text stops at the first zero byte. It then checks for the UTF-8 signature against a three-byte unsigned table and hands the raw pointer to `Parse`. The only thing after the text is the single terminating zero.

That single zero is not enough. In UTF-8 mode the parser steps over a whole sequence at once, as many bytes as the lead byte claims. A lead byte such as 0xF0 or 0xEF just before the zero carries it past the terminator into whatever memory follows.

The parser also recurses once per nested element. Somewhere in the tens of thousands of levels the stack runs out. The fuzz harness for the config loader probably drives both cases.

I can't change the library's stepping or its recursion, so I have to work on the input I give it. For the overread, I'll copy the normalized text into a `std::string` and append a handful of zero bytes, more than any UTF-8 sequence is long. Whatever the parser skips then lands on zeros and it stops there. Building a fresh string means the padding doesn't depend on how `buffer` was sized earlier, and `buffer` can be released right after the copy.

With the text in a string, the signature check becomes a simple `compare` against a string literal. `SaveFile` can then assign the same literal directly instead of the cast-and-length form.

For the nesting, raising the stack size is neither portable nor a real bound. Instead I'll pre-scan the text and count depth the way the parser recurses, then refuse anything past 1000 levels. That is far above the few dozen the engine uses and far below where the stack runs out.

The scan has to skip exactly what the parser skips, and never more. A comment runs to "-->" and a CDATA section to "]]>". Any other "<!" or "<?" runs to the next ">". An end tag decrements the depth.

For a start tag, I walk to its closing ">". A quoted value is skipped only when it follows "=", so a "/>" or ">" inside an attribute value doesn't end the tag early. The tag counts as self-closing only if the character before ">" is "/".

Unclosed tags still count, so 200000 bare "<a>" are refused rather than slipping through. A missing terminator makes the skip run to the end, which just ends the scan. Stray end tags can push the depth negative. That only loosens the count for a document the parser will reject anyway.

On refusal I log "XML document %s nests elements deeper than %d levels" with `Value()`, which should hold the file name. I call `SetError` with `TIXML_ERROR_PARSING_ELEMENT` so `Error()` and `ErrorDesc()` behave like any other failed load, and I return false.

The tests should pin both boundaries. Exactly 1000 levels must load and 1001 must not. They should cover 200000 unclosed levels, and 20000 self-closing siblings that must load. A quoted "/>" repeated 200000 times must still be refused, and thousands of opens hidden in a comment and a CDATA section must load.

The log should appear only for the refusals. For the overread, one case is a signed file with a 0xF0 right before an embedded zero inside an open element. Another is a file that ends on 0xEF inside open elements. Both should fail to load rather than read on.

The fuzz harness also needs a look. Its round-trip comparison probably has to go, because the library reads broken entities and UTF-8 lossily. Its scratch-folder clean-up at exit should not depend on a static that may already be destroyed by then.